Changing whether a UI control is enabled should mark the control's screen rectangle for redraw when the enabled state actually changes, so that the control shows up greyed or active. Calling it with the state it already has should leave the screen untouched, to avoid needless repaints.

The work to pin down is SetEnabled on a control. A control's enabled look has to be redrawn when the flag flips. When the flag already matches, nothing should be invalidated. I probably need SetEnabled to compare the new value with the stored one before it invalidates the control's rectangle. The other way to do it is to always invalidate. That is simpler, but it dirties the screen on no-op calls. Code that re-asserts enablement every tick would then repaint constantly. I'll check the current SetEnabled body to see which behaviour it has now. I'll also check whether a truthy non-1 value needs normalising before the comparison.

The test should cover three things for a control pushed into the manager. Setting it enabled when it is already enabled must leave the dirty list empty. Disabling it must dirty exactly its own rectangle. Re-enabling it, after clearing the dirty list, must dirty that same rectangle again. SwatchControl at a fixed FCRect inside the UiHarness fits this. At the end the test removes the window from the manager and releases it.